The Album model does two jobs: it is the unit the user reviews, and it also manages its own cover cache on disk. It works out the file path, encodes images as JPEG, writes files atomically and reports failed writes. Tests and callers therefore depend on paths like `<files>/<hash>/_cover` and on Album's write behaviour. Cover storage should live in one place, keyed by the album's hash. Album should only propose the cover its fixes use, and it must still find a cover that an earlier run kept. Its tests should check exactly that.

Today Album carries a whole disk layer for covers. getBasePath and getImagePath build a path under DataUtils::getFilesPath() plus the hash. hasImage checks that the file exists. getImage and getImageData load it, unless the albumart option is off. setImage(QByteArray) refuses empty data, creates the directory, writes through QSaveFile, and emits imageChanged only when the commit succeeds. setImage(QImage) first encodes to JPG. getCoverArt already caches a CoverArt under coverMutex with a coverKnown flag, but it fills that cache from getImageData, so the two layers are tangled. The album test pins all of this: the image path in the hash test, JPEG magic bytes, a blocker file that makes the write fail with an ignored warning, and warnings for empty input.

I want storage to move into a CoverStore keyed by the hash, with read, write, contains and coverPath. That leaves Album with just the proposal. getCoverArt stays lazy and still returns null while the option is off. The first time it is asked for, it fills from CoverStore::read(getHash()), so a cover kept by an earlier run is found no matter which stages touched the album. I could keep setImage and have it call the store, but then Album would still decide the encoding, and the queue test wants the downloaded bytes kept as they arrived. So the setter becomes setCoverArt(const CoverArt &). It stores the value, marks it known, and always emits imageChanged. Whoever writes to the store then hands the album the same bytes.

A side effect is that the album cannot fail to write any more, so "emit only when the cover is really there" now becomes the caller's job. That also makes the coverCannotBeWritten and emptyCoverIsNotStored tests meaningless here. Equivalent checks probably belong in the store's own tests, which I still need to look at. The hash test should drop its image-path comparison, since Album no longer has a path.

One edge case is that the cache sticks once it is filled. If a test writes to the store after getCoverArt has already run on the same album, it would see stale data. The new tests write first and read second, and they probably rely on the fixture giving each test a fresh album. noCoverInTheStore also depends on the previous test deleting its file through CoverStore::coverPath. I need the option to stay on at the end of every test, so the cover-from-store test turns it back on before it cleans up.

The album test then needs the coverstore and coverart headers and QImage directly, because album.h no longer includes QImage. It no longer needs QRegularExpression. Other tests change in the same way. The art queue test checks CoverStore::read and getCoverArt().getBytes() against the PNG. The core test seeds the store to exercise getAlbumsWithoutCover. The header comment should describe the cover as the one the fixes propose, not as a disk cache.

The tests should pin down four things. First, a cover written to the store under the hash comes back from getCoverArt with the right size and identical bytes. Second, the option hides it while CoverStore::contains still reports it. Third, with nothing stored the result is null. Fourth, each setCoverArt emits imageChanged once, so two sets give a count of two, and getCoverArt reflects the latest size at once.